Changing a keyboard shortcut, resetting one or all, or importing a shortcut scheme can fail silently today. When the settings file cannot be written (full disk, read-only folder), the new key works until the program ends and is then lost, with no word to the user. Importing a scheme also trusts whatever path it is given, even a named pipe, a device or a huge file. A stored key that does not read goes quietly ignored too. Callers, and the shortcuts dialog above all, need to learn when a change was not kept and why. Unreadable input has to be refused cleanly, with a short reason.

Right now SetShortcut returns a bool only for a key text that does not parse. ResetShortcut and ResetAll return void. The settings write happens underneath and nobody checks whether it worked. ImportScheme hands back an error string, but a caller cannot tell a scheme that was refused outright from one whose keys were put in force and then failed to save. ReadScheme opens the file with QFile and reads it whole with readAll, whatever the file is. A FIFO would block it, /dev/zero would never end, and a giant file would be pulled fully into memory.

I'll widen the signatures and keep them compatible. SetShortcut, ResetShortcut and ResetAll each get an optional oxString* error that defaults to nullptr, and the two resets now return bool. A save failure keeps the key in force and leaves it pending for the next write that works, but the call returns false with the system's reason. An in-memory change that is lost on restart is what the user needs to hear about. I won't roll the change back, because the key works now and a later write may still keep it. ImportScheme gets a bool* applied, so the dialog can choose between a refusal box ("nothing changed") and a "not kept" warning. Names the settings cannot hold are refused before anything changes, both in SetShortcut and inside scheme lines. Export skips stored keys or names it cannot write and prints one stderr line for each. GiveKeyOnCreation falls back to the declared key, with one stderr line, when the stored override does not read.

For reading, I'll move the scheme parsing and key normalization out to a ShortcutScheme unit. The read goes through vosFile::ReadFile with a size cap of kMaxFileSize, 1 MB, which refuses non-regular files before opening them for content. Reasons come back as "file: reason" or "file:line: reason". A very long key must not be echoed in full, so the message stays one short line.

The dialog has to react too. Assign, reset, reset-all and import call a TellNotKept helper. It shows a warning InfoBar once per reason while the bar is up, so repeated edits don't stack bars. Import now refreshes before deciding which message to show, since applied keys have to appear either way. Tests should cover several cases: a named pipe, /dev/zero, an over-1 MB file, a 500005-character key and over-long names, each refused in one short line with nothing applied. They should also check that a read-only settings folder yields false with a reason while the key stays in force, and that the dialog shows a single warning bar.